The packed symmetric eigensolver runs single-threaded and always prints its zero-matrix warning ("Zero matrix passed. Identity matrix returned.") straight to standard output. Callers cannot spread the eigenvector back-transformation over several threads, and they cannot capture or redirect that warning, for example in tests or when embedding the solver. We want the eigensolver and its front end to accept a thread count alongside the instruction-set choice. Results must stay bit-identical for every instruction set and every thread count. The warning should go to a stream the caller picks, with standard output kept as the default.

Today diagq takes an Isa, scales the packed matrix, tridiagonalises it, bisects for the wanted eigenvalues, and runs inverse iteration. It then calls back_transform(isa, n, nmode, apack, vec) to apply the Householder vectors to the modes. That last step is the costly one for large n and many modes, and nothing lets it use more than one thread. The zero-matrix shortcut, taken when the largest element is at or below tiny, is handled by write_zero_matrix_result, which writes its line to std::cout. That is hard-wired, so a test that feeds a zero matrix can't check the message or keep it out of its output.

I'll switch diagq to take a Compute value that carries both the isa and the threads. I won't add a separate thread parameter, because the same pair also has to reach diagonalize, reference_modes, hessian_apoprotein and gene_surfdpa. Bundling them means one signature change per layer, and a later knob can be added without touching every layer again. Inside diagq I'll pull isa out of compute for the tridiagonal kernels and bisect, which stay serial. Only back_transform gets compute.threads. back_transform must then accept the thread count. Its split has to leave each output element's arithmetic order unchanged, so the bits don't depend on the thread count. That needs checking in its own file.

For the warning, I'll keep the destination on the work object: DiagqWork takes an ostream reference that defaults to std::cout and stores a pointer in warnings. diagq already receives work, so its parameter list doesn't grow. write_zero_matrix_result will take the stream explicitly. diagonalize will gain an ostream parameter, also defaulting to std::cout, and pass it to DiagqWork. Existing call sites that build DiagqWork(n) keep working. The header comment that says the warning goes to standard output becomes inaccurate once a caller redirects it, so it probably wants rewording. Because the work object holds a pointer, the stream has to outlive it. That is fine for the local in diagonalize.

Tests should pin down that back_transform gives the same bits as the plain reference sweeps for each supported isa at 1, 2 and 3 threads. Three threads matters because it often doesn't divide n or nmode evenly. Full diagq runs on real proteins should agree across instruction sets with more than one thread. A zero matrix handed in with a string stream should leave the warning line in that stream and return the unit vectors.